Step detection for the transformer call currently decides whether a call begins a new denoising step by comparing its `timestep` keyword and its latent against the step's first call. With true CFG or repeated branches, that comparison runs on device tensors every call, and it can misjudge steps when two consecutive steps carry equal timestep values. Pipelines that record their loop's current timestep as `_current_timestep` already say where each step begins. Step boundaries should follow that record whenever the pipeline provides it, and fall back to today's behaviour when it does not.

Today `starts_step` looks at `_step_calls` on the helper. If the list is empty, or the call has no `timestep` keyword, the call begins a step. Otherwise it compares the timestep and the latent with the step's first call through `same_value`, which takes the torch module and the `Tensor` type and so probably compares tensors on the device. Any difference starts a new step. If nothing differs, a call that `repeats` an earlier record of the step also starts one, and any other call is a branch of the current step. The timestep comparison is the weak point. It costs a device comparison on every call, and it cannot separate two steps whose timestep values happen to be equal.

Pipelines that set `_current_timestep` assign the loop's `t` to it, and that is a new object every step. Comparing that object by identity is cheap and unambiguous. So `transformer_call` reads `_current_timestep` off the pipe, defaulting to None, and passes it into `starts_step`. When a step begins, the helper keeps it as `_step_mark`. When both the incoming mark and the stored mark are present, a pointer difference means a new step and the timestep comparison is skipped. When either is None, the timestep comparison runs as it does now. I considered comparing the mark by value, but that brings back the device comparison and the equal-timestep ambiguity. Identity is the point of using the mark.

The latent comparison stays in both paths, and so does the `repeats` check. A call with the same mark but a different latent still starts a new step. That keeps today's handling for a pipeline that does not update the attribute between some calls. The missing-`timestep` and empty-list early returns come before the mark check, so they behave as before. `clear_branches` has to reset `_step_mark` to None along with `_step_calls`. Otherwise a stale mark from an earlier run could line up with a new one. Identity makes that unlikely, but an object id can be reused. The helper's init probably goes through `clear_branches`, so the attribute exists before its first read. That still needs a check.

Tests should cover several things. Two consecutive steps with equal timestep values but distinct `_current_timestep` objects must count as two steps. A CFG pair sharing one mark and one latent must stay one step with two branches. Same mark with a different latent must start a new step. A pipe without the attribute must keep the old value-based behaviour. After a reset, the first call must not inherit the old mark.